Reading a large PNG from disk holds the whole file in memory beside the decoded page, so a big uncompressed picture needs roughly twice its page's memory. PNG reads should stream from the file into the page, using little more than the page itself.

Today readPngFile goes through readPageFile, which takes the whole file into a buffer and hands the span to decodePngPage. For a noisy picture stored without compression the file is about as large as the page, and the file's maximum allowed size is 2 * kMaxPixelBufferBytes. So the file buffer and the page live side by side, and peak memory roughly doubles. The decoder already writes indexes straight into the page's rows through the destination callback. That means the file buffer is the remaining waste, and the fix belongs at the input side. I could cap the file size lower, but that would refuse valid pictures. I prefer a decoder that takes a ByteSource, decodePngSource, next to the span one. readPngFile then goes through readPageSource, and decodePngPage stays for in-memory callers by wrapping its span in a MemorySource.

The header needs the byte_source include, the new declaration, and a comment saying the file is read a piece at a time. The bad_alloc handling has to move into the source variant so both entry points keep it. A test should write a large 4095-wide noise PNG, read it from disk, and check that peak growth stays near the 16 MiB page size rather than double it. The test should skip when the process peak cannot be reset.